The spin-chain test that resets the previous game and then draws six times no longer matches how the game behaves. The scripted stops form a four-reel chain, which awards free games and turns the respin timer back on, yet the test insists it is off afterwards. The test's earlier timer tick also lets the win roll-up stop itself, so "the reset leaves the roll-up running" is not really checked. Pending-event calls made before the spin are counted too. The test should pin down what the reset does, and only that.

Right now the test enables a set of timers, calls rig.face.advance(100) so a tick lands at the reset's pending-events point, clears the journal, scripts the draws {1, 2, 1, 18, 10, 22, 1} and spins. Afterwards it expects Timerscatter, Timerflash, timerballflash, Timerrespin and Tmrtick all off, Timerwincounter and tmrautospin on, and exactly two processEvents calls in total. Three of those checks are wrong. First, the reels form a chain of four, and with the feature-award logic that now goes with it, that chain awards free games and restarts Timerrespin, so it is legitimately on at the end. Second, the advance lets Timerwincounter tick, and its empty count ends, so it disables itself before the spin. The later "still on" check then depends on something other than the reset. Third, the absolute count of two probably also picks up any pending-events calls made during setup.

I don't want to drop Timerrespin from the test entirely, because the reset turning it off still matters. So I take it out of the "must be off" list and instead require the journal entry "timer Timerrespin off" to come before "sound stop". That shows the reset switched it off before the award turned it back on. For the roll-up, I re-enable Timerwincounter right after the advance, so the existing check really tests that the reset leaves it alone.

For the pending-events count, I record processEventsCalls() just before the spin and assert a difference of two. Those two are the reset's point and then checkwin's after the credit captions. That way the count measures only the spin and does not shift if setup changes.